The brightness/contrast dialog and the shadow/highlight dialog each carry their own copy of the halo-reduction quality slider tooltip logic (Fast, Optimal, Quality (slow)). The wording can drift apart between dialogs. Both should share one definition so their tooltips always match.

Right now brightnessContrastDlg::updateQualityTooltip switches on sliderQuality->value(). A value of 2 gives tr("Optimal"), 3 gives tr("Quality (slow)"), and anything else falls back to tr("Fast"). shadowHighlightDlg has the same switch, duplicated line for line. Any change to the labels or the value-to-label mapping has to be made twice, and missing one leaves the two dialogs out of step. I want a single free helper in a small header under ui/operations, next to power_slider and radius_stops. It takes the slider value and returns the translated string. Each dialog then sets the tooltip in one line.

I choose a plain function over a shared base class or a custom slider widget. That is the smallest move, and it does not touch how the dialogs are built. The helper is not a QObject member, so it has to translate in a way that keeps the strings picked up. Probably that means QCoreApplication::translate with a fixed context, and the existing translations may then need re-keying. The default branch must stay a fallback, so values like 0, 1 or anything out of range still read "Fast". A test should pin 2→Optimal, 3→Quality (slow), and the fallback to Fast for other values.